The Excel export tests are looser than the writer they check. The sheet reader still resolves a shared strings table, and the indented-bill test accepts a text cell typed either as shared or inline. A workbook that has gone back to shared strings would therefore still pass. The failure test is also muddled: it builds two fixtures, mixes two unrelated failures, and only checks the "1201 " prefix of the message. The tests should require inline strings, check the exact failure message with the path, and show that a failed export leaves the folder exactly as it was.

Today `readSheet` opens two parts of the workbook. It collects every `si` entry of `xl/sharedStrings.xml` into a list. Then, while walking `sheet1.xml`, it replaces the value of any cell typed `s` with the entry at that index. Any `v` or `t` text goes into the cell. The indented-bill test checks that a formula-like text comes back as plain text, but it accepts a type of either `s` or `inlineStr`. So nothing stops the export from quietly producing a shared strings table again.

A sheet written row by row has no place for shared strings, because the table would have to be known before the rows. So I want the reader to stop looking for `sharedStrings.xml` at all and read each cell's value as it appears. The `Cell` comment should say why: only numbers and inline strings are expected. The formula-like cell then has to be exactly `inlineStr`. I prefer this to keeping the shared lookup "just in case". With the lookup in place, a workbook that went back to shared strings would have its values resolved and still pass. Without it, such a workbook would fail on the value as well as the type.

The indented and summarised tests each build the same `bill()` fixture, load `TOP`, and save into the database's folder. I'm folding the summarised checks into the first test, renamed `workbooksHoldNumbersOutlineAndPlainTexts`. It reuses the one window and writes `summary.xlsx` beside `bill.xlsx`. The summary checks stay as they are: well formed, pane frozen at `A2`, the header `Total Quantity` in C1, and a total per item with "(none)" where column C is missing. I need local names like `summaryPath` and `summary` so they don't clash with the indented sheet's variables.

The failure test currently starts with a folder named `taken.xlsx` standing where the file should go. It then brings up a second fixture with a 40,000-character name and writes into `kept.xlsx`. Its leftover check captures `before` prior to creating `kept.xlsx`, so it has to remove that name from `after` before comparing. I'm reducing it to the long-text case in a single fixture. The folder case probably fails before any writing starts, so it says little about cleaning up after a failure part-way through the workbook. The long text is the case that can leave a half-written temporary file behind.

For the edge cases, `kept.xlsx` has to exist with the content "before" when `before` is captured. Then the final listing must equal `before` exactly, with no stray temporary file and no missing original. I'll check that the write returned six bytes so a short write cannot hide a setup fault. The summarised export of a name longer than a cell holds must fail the whole file, not truncate it.

The test should pin down several things. Exactly one message is shown. It starts with "1201 The file could not be written: " followed by the path and an opening parenthesis, where the cause goes. The original file still reads "before". The folder listing, hidden entries included, is unchanged. If the message wording differs elsewhere in the project, this prefix needs checking against it.